The window layer and the event-routing layer depend on each other in both directions. The window code includes the input, standard-action and drag-and-drop headers so it can activate a window or report what it published. Core window rules (moving focus, activating, resizing, queuing events) live in the input-processing file. Drag-and-drop also keeps its own copy of every published window snapshot. I want the window layer to stand on its own, with event routing built on top of it and no change in behaviour.

In this input-processing file, `PushEvent`, `MoveFocus`, `WindowActivated` and `ApplySize` are defined outside the anonymous namespace. That is why the window code has to reach into the events layer for them. Activation has the same split: the router's `RouteActivation` checks liveness and the current active window, calls `Activate`, posts `LoseFocus` to the previous window and `internal_event::Activated` to the new one. `ActivateWindow` gets there by building a fake `RawInput` of kind `Activate` and calling `SendInput`. The publisher calls `NoteDropTargets`, so drag-and-drop can keep a map of snapshots, which it prunes of dead windows.

I'll move these rules into a window-layer header, `rules.h`, along with a single `MakeActive` that the router and `ActivateWindow` both call. `event_codes.h` and `window_registry.h` move under `window/` as well. Snapshot ownership moves into the registry: the publisher records each new snapshot there, and drag-and-drop looks controls up through `Published`. I could have left the functions here and only flipped the includes, but then the window code would still depend on event routing. The rules belong to the window, and input processing is just one of their callers. After the move, this file needs only `rules.h` and the relocated event codes from the window layer.

The move must not change behaviour. `ApplySize` must still clamp width and height between the larger of the minimum and 1, and 32000. It must update `place` only when the window is neither maximized nor minimized, and queue no second `Sized` while one is pending. `MoveFocus` must still do nothing when the target is already focused. On commit it must still store an entry-like control, post `Accepted` if that store succeeded, and post `Selected` only for a nonzero target. `MakeActive` must ignore dead or already-active windows, just as the old routing did.

Tests should pin down several things. Activation should send `LoseFocus` only when there is a previous active window. Resizes should coalesce into one `Sized` event. Drag matching should still find drop targets from published snapshots, and should find nothing for a window that has never published one.